On the production window, "Set HDCP" is greyed out and its tooltip says it is not built yet. It should become usable after the same login the other buttons use, and open the HDCP dialog. That dialog covers the key table, key import and the HDCP step switch, so operators can manage HDCP keys from the production tool.

AppContext is the shared state that windows reach through m_app. It owns the link, the config store, the settings and the SN log path, and points to the clock, but it has no HDCP state. The dialog needs a long-lived place for its key table connection and its switch, so that state should not be rebuilt every time the button is pressed. I'll add an hdcp::HdcpState member to AppContext. It is initialised through hdcp::initialHdcpState(settings.path()), which probably reads the stored HDCP choices from the tool settings file. The settings member must therefore be declared before hdcp, and it is, because hdcp sits after store. Constructing the state inside the dialog would lose it between openings and would keep tests from seeding it.

In ProductionMainWindow I'll stop disabling m_setHdcp and drop its "not built yet" tooltip. I'll connect the button to a setHdcp() slot that returns early unless login() succeeds, then runs an HdcpDialog on m_app.hdcp and m_app.dialogs. A test should click setHdcpButton, enter the password in PasswordDialog, and check two things: the window is logged in afterwards, and the next modal is an HdcpDialog.